When several desks each have their own caller-ID source and share one database, a single incoming phone call is heard by all of them. Each desk logs it, so the day's call log and archive fill with duplicates of one call. The same thing happens on the shared SQLite file, where the programs take turns. What is wanted is that one phone call becomes one call row, whichever desk logs it first. The other desks should point at that row instead of writing their own. A source that really repeats itself should still be logged as it reports. Desks without a source should hear when a call is logged.

Right now `LogIncomingCall` opens a transaction, takes `NextCallNumber` for the work date and calls `WriteCallRows`, which writes the Log row and the Arshive row. Nothing checks whether the same call is already there. Two desks hearing one ring each take the next R and write their own rows. The only thing they coordinate on is the numbering, and that does not stop duplicates.

I will make the decision inside that same transaction, at the point where rows get written. Before writing, `SameCallLogged` reads the day's newest archive rows, up to 64 by R descending. I read Arshive and not Log because the archive keeps every call. That matters when the first desk's call has already been registered or deleted from the list, which the test case "first one registered" covers. A row counts as the same call when it has the same line, the same number as reduced by `ShortNumber8` (so a +98 prefix still matches a leading zero), and a parsed time within `kSameCallSeconds` of the new call in either direction, because desk clocks disagree. If a row matches, `LogOrMergeCall` takes over its R, sets `merged`, and writes nothing. Otherwise it uses `next_r` and writes as before. The test data suggests 4 s still merges and 7 s does not, so the constant has to sit somewhere in that range. I should confirm it before relying on it.

There is a trap here. The same source repeating itself within seconds is a real second report, and it must still be logged. I cannot tell that apart from the rows themselves. So I keep a small per-connection record, `OwnCalls`, of the (date, R) pairs this connection wrote, capped at 256 and guarded by a mutex. It is keyed by the database's file path together with the connection name, so two `Database` objects in one process count as different desks. A candidate match that this connection wrote itself is skipped. I chose this over adding a desk or source column to the schema: it changes no tables, and only recent calls matter anyway.

For desks without a source of their own, on PostgreSQL I send `NOTIFY` on `kCallsLoggedChannel` after a real write, never after a merge. The notification arrives only when the transaction commits, so listeners see the committed row. The intake side listens through `ChangeListener` and shows either a notice or the list. `FeedList` has to skip merged calls, since the desk that logged first already lists them. `LoggedCall` needs the `merged` field, and `calls_words` needs the notice text. Those header changes probably still need a look.

On edge cases: if the new call's time fails to parse, or the number reduces to nothing, I return no match and log normally. Concurrent desks on PostgreSQL depend on the transaction isolation and on how `NextCallNumber` serialises. If two transactions could both miss each other's uncommitted rows, the concurrency test will catch it, so I should check how that locking works.

The tests should pin the table of cases. Same moment, 4 s later and 4 s earlier, the +98 form, and a first call deleted meanwhile all become one row. At 7 s, on another line or with another number, they stay two calls, and so does the same source again. The multi-process test has every desk ring at once and expects exactly one Log row and one Arshive row, with kDesks − 1 desks reporting merged.